Two test files each carry their own private copy of the same helper. It replaces the first occurrence of a substring and fails the test when that substring is absent. The lenient-JSON tests call it with_replaced and the edit-guard tests call it replaced. I want one shared definition that both suites use under a single name, so the copies cannot drift apart.

Right now the lenient-JSON tests define with_replaced in an anonymous namespace, and the edit-guard tests define replaced the same way. The bodies are identical. Each finds `from`, uses EXPECT_NE against npos so the test fails and reports the missing text, and then returns the string with that span replaced by `to`. A fix to one copy would not reach the other. The obvious shared home is the theme test support header, which already holds slurp and fixture_theme in quillmark::theme::testing. I'll declare with_replaced there and widen the header comment to match. The implementation goes in the matching source, which now has to include gtest for EXPECT_NE.

In the guard tests I'll switch every replaced call to with_replaced. Both suites pull the helper in with a using-declaration, since they live in quillmark::json and quillmark::guard. I need to check that both test targets link the support library, and the guard test also needs the include. Behaviour stays the same: the first match only, and a non-fatal failure when nothing matches. The existing cases are enough to pin that down.